The firmware identity reader still takes apart BIOS replies by hand: raw byte vectors and word arrays read at fixed offsets, bare misc-table field numbers, and magic EC addresses. The same layouts are also described in the update code and the BIOS image parser. Each copy can drift from the others, and a wrong offset fails silently as a zero or a garbled version. The reader should take the channel's replies and the BIOS information entry in their declared shapes, so each layout is defined once. The identity it reports must not change.

Today ReadBios calls MF011F into a std::vector and picks the reply apart itself. It copies the BIOS id from offset 8, the five version bytes from 32 (only when the reply holds at least 37 bytes), build and sver as u16s at 40 and 42, serial at 48 and model at 56. If MF011F fails, ReadBiosFromMiscTable reads header fields 0 to 3 by number. It then fetches misc entry 20 and reads build at offset 4, and sver at offset 6 only when the revision byte at 3 is at least 2. ReadEc uses 0x00 and 0xF8 as the bus and EC-id addresses. MeSkuOf takes the first of two words from MF02B3. ReadBatteries treats bit 0 of the first MF0248 word as "present" and the next four words as the version.

None of this knowledge belongs in this file. The channel's wrappers now declare a reply layout per function: a BIOS information reply, version bytes, an engine version reply, a battery reply, a command-byte type, and a bare uint16_t for MF02B3. The image parser is getting a decoder for the BIOS information entry. With those in place, my offsets here are a second copy of the layout and can only drift. The update code also needs to turn version bytes into BiosVersionRecord and EcVersionRecord. So I want those two conversions declared in the identity header, not rebuilt in each caller.

I could keep a local helper that reads fields out of a byte span, but that is exactly what is being removed from the updater too. Instead I drop CopyAt, ByteAt, EcVersionFromBytes and the address and entry constants. ReadBios then just assigns the reply's fields. TakeVersionBytes becomes a thin wrapper over BiosVersionOf that keeps the build already in the record. The fallback uses the named model-number field ids and the entry id and length from the misc-table code. Its build and sver come from DecodeBiosInformationEntry. kLastLpcBus and kFirstUsbPd1EcId stay, because they are this reader's own decisions and not packet layout.

The edge cases are where behaviour could shift. The fallback still requires the full entry length before decoding. A short or failed read still gives build 0 and sver 0, and so does a decoder that returns nothing. The old rule "sver only from revision 2 on" now lives inside the decoder's optional sver. I need to confirm it yields nothing below revision 2 rather than reading offset 6 anyway. In the MF011F path the old code left the version untouched on a reply shorter than 37 bytes and zeroed build and sver when they were missing. Now everything comes from the reply struct, so I have to check what the channel does with a short packet. It probably zero-fills or reports failure, but it must not leave stale fields. MF02B3 used to return words[0]. The new single value should be that same first word.

The shared header gains the EcVersionOf and BiosVersionOf declarations. The two functions are defined outside the anonymous namespace so the updater can link against them. The updater and any other callers of the old MF signatures move over alongside this. ReadUsbPdValue still builds its own eight-byte buffer and keeps working through the command-byte type.

Tests should use a fake channel returning known bytes for each call. They should check the BIOS id, version, build, sver, serial and model through MF011F. Through the fallback they should cover revisions 1 and 2 and a short entry. They should confirm the LPC/eSPI split at bus 5, the battery present bit clear versus set, the ME SKU when the BIOS id is not in the table, and the USB-PD 1 guard when the EC id is below 0x99.